In the workbooks we write, columns sized to their longest text still come out too narrow. Wide letters make the text spill past the edge or get clipped. Columns should be wide enough for their contents, still within the existing minimum and maximum limits.

In TWerkmap::Schrijf, each column is set to the larger of MinBreedte and the tracked character count in b.breedte[k] plus 2. The width unit counts digit-sized characters, but most letters are wider than a digit. So a column that is exactly the length of its longest text in characters still ends up visibly short for ordinary words. Adding a larger fixed margin would help short columns the most and long ones the least, which is backwards. Scaling the count by a tenth before adding the margin makes the extra room grow with the text. That means switching the max to double, since worksheet_set_column takes a double width anyway. I am also extending the comment on the limits so it explains the factor.

The count is probably already clamped to MaxBreedte where it is tracked. If so, the written width can exceed that number by the factor plus the margin, and the comment should reflect this. That still needs a look at the tracking code. A test should check that a short column stays at MinBreedte. It should also check that a long column gets roughly 1.1 times its count plus 2.